A scan line carries no record of whether its first and last samples lie at the image border. A PDF417 symbol with no quiet zone, whose outer bars run into the border, therefore yields no start or stop pattern. Lines need to know which ends touch the border, so a finder can treat only those ends as light and never a cut made inside the image.

Today ScanLine keeps samples, horizontal, fixed, scale, offset and useScanRegion, and crop(from, to) keeps max(from, 0) up to min(to, length - 1) and sets the offset. Nothing says whether an end is real image border. A finder that treats the area past the border as light would also treat a crop's cut as light. Confirmation probes are crops of a row. A cut inside a long bar would then turn the bar's tail into the first bar of a false stop pattern, found before the real one. I give the line two flags, beginsAtBorder and endsAtBorder, both true by default because a whole row or column reaches both ends. I put the flags on the line, not in the finder, so every copy of the line keeps them.

In crop, the begin stays at the border only if it was there before and from <= 0. The end stays at the border only if it was there and to >= length() - 1, with length() read before the samples change. Even cropping to exactly length - 1 keeps the end flag. The copy constructor and operator= must carry both flags, or a copied probe would lose them. A test should run crops such as {-3, 1000}, {0, 639}, {10, 639}, {0, 600} and {10, 20}, check each flag, and check that a copy preserves them.